EEPROM backups are named only by date, time and node, so backups from several controllers, each on its own port, can't be told apart. Backup file names should also carry the application and the port the backup was read through.

This header declares PortFileName, which turns a device path into a file-name-safe port name: "/dev/ttyUSB0" becomes "ttyUSB0" and "/dev/pts/5" becomes "pts-5". It lives with the multi-port write code, and only that code uses it to build per-port log and run paths through PortLogPath. Now the main window and the backup naming need the same name for a port, so backup files can end in "-ttyUSB0". They have no business including the multi-port write header just for this. So I move the declaration and its helper KeptInName into the ComPortMap header and source, next to PortOption. This header then includes "link/ComPortMap.h", so PortLogPath and its callers keep compiling unchanged.

The behaviour has to stay exactly the same. The "/dev/" and "\\.\" prefixes are dropped, other characters become "-", leading "-" or "." are stripped, and an empty result becomes "port". Existing log names must not shift. Tests should pin these cases. They should also check that a backup name without a port name keeps no trailing part.